When the desktop's font settings change while the GTK shell is running, for example the font, scaling or antialiasing, the shell ignores the change until it is restarted. It should pick up font setting changes live so that text keeps matching the user's system preferences.

GtkShell::run currently installs SIGINT and SIGHUP handlers, queues Impl::on_ready at high priority and then enters gtk_main. Nothing in this path listens for changes to the desktop's font configuration, so whatever fonts the engine read at startup stay in effect for the whole session. I want to start a watcher from a separate shell/gtk header, font_settings_watch.h, and call it in run() just before the on_ready idle callback is queued and gtk_main starts. That way the subscription exists before the main loop dispatches anything, and a change made during startup is not missed. Putting the watch in its own unit rather than inside Impl keeps the settings-signal plumbing out of the already large shell.

The watcher's own implementation still needs writing, including how it passes a change to the engine and pages. It probably has to tolerate being registered only once per run. A test should check that changing a font setting after the shell starts reaches the rendering side without a restart, and that startup is unaffected when the setting never changes.